Imported survey points sometimes do not end up where the file puts them. A traverse point whose leg has no vertical angle takes its slope from the height difference over its stored length. If that length or height still belongs to another point when its coordinates are written, the point drifts. Importers should also read east-first and north-first files the same way.

Today each reader swaps the two coordinates itself. ReadNorthEast in the SDR reader, for example, builds a TPointXY from Conventions.EastNorth inline, and the Nikon and GTS-7 readers need the same swap. I want one small inline helper next to TPointXY. It takes the first and second values as the file writes them and returns X and Y, so "east first" means the same thing in every reader.

The harder problem is writing coordinates. SetXY on a traverse point without a vertical angle derives the slope from the height and the stored length. A single write can therefore store a slope that carries the point off its target. Rather than untangle the order of writes in every reader, I'll add SettleAt. It writes again until the point is within SettledWithin of the target, or until SettlingPasses passes are used, at 1e-7 and 8. For a leg whose slope is below one in three, the gap should shrink about tenfold each pass, so 8 passes is enough. SettleAt skips the write when X or Y is NaN, and skips it when the point already stands there. That keeps placeless pickets unplaced and avoids needless observer traffic. Tests should pin down the Nikon east-first case and the GTS-7 backsight picket that has no place.